The width of the lower mast's top and the centre and half-length of each yard are worked out with the same little formulas in several painting routines: mast tops, rigging, and square sails. If someone tunes one copy and forgets the others, ropes end up anchored where nothing is drawn. Each of these geometries should be defined once, so every painter agrees by construction.

Right now paintMastTops and paintRigging each compute the half-width of the top as 1.2 + m.yard * 0.07. In paintRigging that value places the topmast shrouds at the edges of the top, and in paintMastTops it sizes the drawn rectangle. The yard loop in paintRigging finds the yard centre with f.mastPoint(m, plan.yardAt[y] * H) and the half-length with m.yard * plan.yardLength[y] / 2.0. The squareSails code repeats both formulas to draw the yards. Nothing ties these copies together, so the lifts can drift off the yard ends they are meant to hold. I'll put the top half-width on MastPlan as a static, since it belongs with the other mast proportions. Yard geometry becomes a small helper next to it that returns centre and half together, and callers unpack it with structured bindings. That keeps each call site to one line. I'm choosing this over a member on Frame because the inputs are the plan and the design.

The helper multiplies by m.height. The callers use H, which is probably the same value, and that needs checking so the positions don't shift. The rendered output should stay identical. A test should compare the yard ends against the lift anchor points, and the shroud feet against the edges of the top, for a square-rigged mast.